The file copy tests cover cancelling a copy only when an old file is being replaced. They check that the old content survives and that no hidden temporary file is left behind. Nothing covers cancelling a copy to a name that does not exist yet. In that case the drive should be left exactly as it was, with no partial file and no leftover hidden file. The copy should also not keep a nameless file open that holds space. This should be checked on tmpfs, ext4 and FAT, because each file system names new files differently while they are being written.

Today the test file has its own helper, temporaryFiles, which lists ".quorvel-*" entries in a folder. Several tests use it to make sure a copy leaves no hidden temporary file. The cancellation test, cancelLeavesOldFile, only covers replacing an existing destination. There, "nothing left over" means the old bytes are still there and temporaryFiles is empty. A cancelled copy to a fresh name is a different path. On some file systems the new file starts as an open file with no name. On others, such as FAT, it gets a hidden temporary name. Neither case is covered when the copy is cancelled partway.

I want a test, cancelledNewFileLeavesNothing, that runs over the same rows as newFileIsNamedOnlyWhenComplete: tmpfs, ext4 and vfat. The simplest way is to make its _data slot call newFileIsNamedOnlyWhenComplete_data. Then the two tests cannot drift apart. Both tests need the same choice of mount for each row. Right now that choice is a nested ternary inside newFileIsNamedOnlyWhenComplete, and copying it would be clumsy. So I will move it into a small function, mountOf, that takes the file system name and returns a 64 MiB ScopedMount. It falls through to fatImage for "vfat". Both tests keep the same guard: skip if no vfat mount can be made, otherwise QVERIFY that the mount exists.

The test writes a 20 MiB source with TestTree::writeSizedFile under m_dir. It copies the source to a new name at the mount root and sets the atomic cancel flag on the second progress report. I pick the second report because the first report is probably the (total, 0) one that copiesFile sees at the start. By the second report some data has likely been written, so the cancel happens mid-copy rather than before anything exists. A 20 MiB source should give enough reports for that, though I still need to confirm how often copyFile reports progress. The test expects the error "Operation canceled", the same text cancelLeavesOldFile checks.

Afterwards it should check two things. First, TestTree::listTree on the mount path must be empty, so no named file and no hidden temporary file remain. Second, TestTree::copiesInProgress on the mount path must also be empty. That shared helper reads /proc for files this process still holds open in the folder, including nameless ones shown as "#<inode> (deleted)". An empty listing alone would not catch a nameless file whose descriptor leaked. Such a file would keep holding its space on the drive until the process exits.

Since copiesInProgress already sits in the shared TestTree helpers, temporaryFiles should live there too. I will move it next to copiesInProgress and declare it in the header with a short comment. The existing checks in copiesFile, replacesExisting, refuses, cancelLeavesOldFile, fullDriveKeepsOldFile, oldFileGoesWhenOnlyOneFits and oldFileGoesAfterTheDriveProvesFull then call TestTree::temporaryFiles, and the local copy goes away. The behaviour stays the same: the same ".quorvel-*" pattern and the same Files, Hidden and System filter.

There are two edge cases. On FAT the hidden temporary name is the thing most likely to survive a cancel, and listTree has to catch it. That means listTree must list hidden entries, which is worth checking. On tmpfs and ext4 the risk is the open nameless file instead, and copiesInProgress covers that. The test does not need the mount's free space afterwards. The two listings pin the outcome down more directly, without depending on how each file system accounts for space.